The encrypt and decrypt dialogs in the shell extension still carry their own window plumbing: a dialog procedure that looks up per-dialog data from the window, a hand-made wait cursor, direct paint and full-screen calls, and a table of function pointers saying how the two dialogs differ. The rest of the project is moving to a shared Win32 helper layer, and these dialogs should use it too. Their behaviour must stay exactly as it is: the same focus, layout, buttons, messages, file deletion and result codes. The point is less duplicated plumbing and easier upkeep.

Today one `CryptProc` serves both dialogs. `Run` builds a `CryptRequest` on the stack, pairing a `CryptForm` with the path, and passes its address as the init parameter. On `WM_INITDIALOG` the proc stores it in `DWLP_USER`. Every later message reads it back, and `PathOf` does the same lookup for the handlers. `CryptForm` holds the varying parts as data: the template getter, an init callback, the focus id, the run id and its handler, the cancel id, and a `doneCloses` flag so that `IDOK` closes only the encrypt dialog. Around all of it sit a local `WaitCursor`, a `PaintSeparator` doing raw `BeginPaint`/`EndPaint`, `SHInitDialog` called directly with the `aygshell` header, and `MessageBoxW` inside `Fail`.

The shared layer already offers a `win32::Dialog` base with message and command tables, `PaintDc`, `WaitCursor`, `ShowMessage`, `InitFullScreenDialog` and `U16View`. The standalone decryptor is being moved onto the same base. So the cause here is duplication, not a bug. I want the two dialogs to become small classes, and the `DWLP_USER` pointer handling to go away because the base owns it.

I could keep the `CryptForm` table and just wrap it in the base. But the base already dispatches from tables of members, and a table of function pointers inside a table-driven class is two ways of saying one thing. Instead I'll write a CRTP layer, `CryptDialog<Derived>`, that holds the shared parts. It owns `Run`, which calls `DialogBoxForShape` with the derived templates, keeps the same `-1` to `HRESULT_FROM_WIN32(GetLastError() ? ... : ERROR_INVALID_DATA)` mapping and returns `S_OK` otherwise. It also holds the init sequence (attach relayout, derived init, focus, attach SIP switch, return FALSE), the separator paint, and a `CloseOn(id)` entry that ends with `IDCANCEL`. Each derived class then names its templates, its `kFocusId` and its command list. Putting `CloseOn(IDOK)` only in the encrypt list replaces `doneCloses`. The path becomes a `const std::wstring&` member. That is fine because the dialog is modal: the temporary dialog object and the caller's string both outlive `Run`.

Exceptions need care. The old proc wrapped every message in one try/catch that ended the dialog with `IDABORT`. I'll keep that for the encrypt and decrypt work by putting a `Guarded` helper around each of those calls. For init and paint, I still need to check whether `win32::Dialog::Proc` catches on its own. If it doesn't, an exception there would now escape a callback, and I should guard those too. `CheckEncryptionEntry` and `EntryCheck` now live under `core::`, so those names get qualified. The password handling stays as it is: `Secret` zeroes itself, the byte copy is wiped after use, and the original file is deleted only on `FileResult::Ok` with the box checked.

The other pieces stay put. The decrypt title text and the path control contents are unchanged, and encrypt still runs the full-screen init and then `RelayoutForCurrentShape`. The includes change: `aygshell.h` goes, and `span` plus the `win32/` headers come in. The two public entry points keep their signatures and simply construct a dialog and call `Run`.

A test should pin down the command mapping. Done (`IDOK`) closes encrypt with `IDCANCEL` but does nothing in decrypt, and both the cancel buttons and `IDCANCEL` close each dialog. It should cover the three entry-check messages, which must leave the dialog open. Focus should land on the right password field, and a failed open should return the same error code as before. A test should also make a throw during encrypt end the dialog with `IDABORT`, and check that the delete checkboxes take effect only after success.